The Add Item dialog's filter and the drag-and-drop extension list each hard-code the extra picture formats (WBMP, GIF, WebP). Every time the image reader learns a new format, both lists must be edited by hand, and they drift. Both should follow the reader's own format table instead.

Today kAddFilter is one literal string. It holds the classic list, then hand-written entries for wireless bitmap and for gif/webp, then the other movie containers. MainWindow::extensionTable is a static std::array of 25 names, and its last three are "wbmp", "gif" and "webp". So the picture formats read beyond the classic list are written out twice, apart from the reader. The fix is to build both from ImageFormats() in image_guess.h. The filter then gets one entry per run of adjacent rows that share a filterLabel. Rows with a null label are skipped, and so are empty extensions.

Because the text is now built at run time, kAddFilter becomes a QString, and the header no longer needs <array>. The static table leaves the class and is replaced by a file-local list of the fixed extensions only. The drop check will probably need to consult the format table as well, which still needs a look. A test should check that the filter still begins with the classic text, that it lists each format label with its patterns, and that it ends with the other-movies entry. It should also check that dropping .gif, .webp and .wbmp files is still accepted.